The line reader of tool output stops silently at the first byte that is not valid UTF-8, so that line and every later one are lost. Tools that print Latin-1 or stray bytes lose output this way. Invalid bytes should become the Unicode replacement character, and reading should go on. A line as long as the allowed maximum should still arrive whole.

Right now the line reader ends quietly when it meets malformed UTF-8. Given "one\ntw\xffo\nthree\n", it yields only "one". The pipe-fed ReadLines test already expects bytes that are not UTF-8 to be replaced and the reading to go on, so the two paths probably disagree today. I want the plain reader to match that behaviour. Its test should pin that "tw\xffo" becomes "tw" followed by U+FFFD and "o", and that "three" still comes after it. That proves one bad byte costs one character and not the rest of the stream. Since the plain splitting is covered here, the pipe test no longer needs its own line-endings case and can point to this file instead.

The long-line case used to be an arbitrary 20000 bytes. I want it tied to kMaxLineBytes, so the test checks a line exactly at the limit rather than one that only happens to be bigger than the buffer. Ending that line with "\r\n" makes the terminator fall into a second read. The edge case to pin is that the trailing carriage return is still dropped even though the line feed comes in a separate read.